The file utility that flags records containing characters the bank refuses keeps its own private list of allowed bytes. The CNAB 240 and Construgiro checks each keep theirs too. These copies can drift apart, and the check's speed depends on how the compiler happens to vectorise it. I want one shared definition of the bank's character set. The utility's report (record number plus 1-based positions) should stay the same.

Today the utility's check uses a local `IsInvalidCharacter`. It refuses control bytes below 0x20, anything above 0x7D, and `"` `'` `|` `^` `_` and a backtick. It runs that predicate through the generic `AnyByte`, then walks the record again to list the positions. The CNAB 240 check holds the same set in a differently written `IsRefused`, tuned so GCC vectorises it. This file now uses the shared `CnabBytes`: `AnyOutside` for the quick test and `Holds` for the per-position loop. Its ranges are blank–`!`, `#`–`&`, `(`–`]`, `a`–`{` and `}`. I check this against the old rule: it leaves out exactly the control bytes below 0x20, `"` (0x22), `'` (0x27), 0x5E–0x60, `|` (0x7C), `~` and everything above, so the verdict should not change.

The report line stays the same text with a trailing comma after each position. A test should compare `Holds` with the old predicate for all 256 byte values. It should also exercise records shorter than 16 bytes, exactly 16, and lengths that are not a multiple of 16, because `AnyOutside` reads an overlapping last block. A bad byte placed only in that tail must still be caught.